Converting a main video whose picture width gives rows that are not a multiple of libswscale's vector store width corrupts the converted frame. The scaler writes past the end of each row, over the start of the row above when the stride is negative, and past the picture at the top row. In one case a damaged header declaring a width of 56 for a 48-wide stream aborted the runner. Frames of any width should convert cleanly, every pixel should match what the ffmpeg program's own conversion gives, and nothing outside the destination picture should be touched.

Right now FrameConverter::Convert ends by calling sws_scale directly into the caller's planes and strides, which are the filter's rows. Those rows are padded to 8 bytes only. libswscale's widest vector stores can run past the end of a row whose byte count isn't a multiple of their width. With a positive stride that spills into the next row. With a negative stride it lands on the picture row above, which has already been written. On the last row stored it spills off the end of the buffer. So widths like 56, 34 or 100 pixels at the output format's bytes per pixel produce damaged pixels or worse.

I'll move the final scale into a helper, ScaleIntoPackedRows. If the absolute stride is already a multiple of a 64-byte alignment, it scales straight into the destination as before. Otherwise it scales into a member scratch buffer whose stride is the row bytes rounded up to that alignment. The buffer gets one extra alignment's worth of bytes so the last row's overrun stays inside it. Then av_image_copy_plane copies just the row bytes into the real rows, honouring a negative stride. Row bytes come from av_image_get_linesize on outputFormat_ and width_. I grow scratch_ only when it is too small, so repeated frames don't reallocate.

I could have asked the filter for wider rows instead. But the filter layout belongs to the other side, and the copy only costs something on unaligned widths. The header probably needs scratch_ (a byte vector) and the new method declared. The test should decode a frame from testsrc2 clips 56, 34, 100 and 64 pixels wide through the frame command. It should then compare every colour byte against ffmpeg's own BGRA conversion within a small tolerance, with 64 as the aligned control.